The load/save fuzz target stalls on small inputs that declare a character-cell font with an enormous font box. Every glyph is padded to that box when written, so a few hundred input bytes can produce megabytes of saved text. Saving is slow but correct, so these inputs should still be loaded, yet should no longer tie up the search.

Right now LLVMFuzzerTestOneInput loads the bytes and, if a font comes back, saves it and checks the saved text. For a font with BDF_SPACING_CELL, each glyph's bitmap is written at the full font box size. The output therefore grows with glyph count × box height × row width, and none of that depends on the input's size. I don't want to change the writer, because padding cell fonts is correct behaviour. I also don't want to cap the input size, since tiny inputs are what cause this. So I'll estimate the padded text before saving and skip the save when it is large.

The estimate gives each row 2 hex characters per byte, with bytes computed as (width × bpp + 7) / 8, plus a newline. I multiply by the box height and by the glyph count, counting both glyphs_used and unencoded_used. Everything is done in uint64_t so that large declared dimensions cannot overflow. The cutoff is 4 MiB. Non-cell fonts return false and keep their full round trip. The skipped font still has to be released with bdf_free_font before returning 0.